Decoding is slower than it should be on inputs made mostly of small leaves, which is the common case. Each short leaf checks its own bytes for non-ASCII separately, goes through the general leaf-building path, and pays the output-size check in the poll clock even though decoding writes no output. I want leaf-heavy inputs to decode noticeably faster. Results must not change: every accept or reject, every node built, and the points where the poll callback fires must stay the same. Only the throughput should improve.

At present, both `short_leaf` and the run of short command entries call `wire::all_ascii` on each leaf's own span. A leaf is only a few dozen bytes, so the setup cost of that check is paid again for every node. After the check, the leaf is handed to `add_leaf`, which is probably the general builder. The stepping loop in `run` also calls `clock_.tick(0)`. That tests `out_size >= byte_mark_` on every step, although the decoder has no output size to report. These are small costs, but they fall on the hottest path, because leaves are most of the decoded nodes.

For the ASCII check I plan to keep a window, `ascii_start_` to `ascii_end_`, where every byte is already known to be below 0x80. A query that falls inside the window returns at once. Otherwise I extend the window using a tight word-at-a-time scan, `wire::first_non_ascii`, which runs to `to` plus up to 4096 bytes and is capped at `r_.end()`. The scan stops at the first high byte. If that byte is at or past `to`, the answer is still true. I considered scanning the whole input once at the start. I reject that because it reads the input twice and touches memory far ahead of the reader, while a bounded lookahead keeps the scan close to the bytes about to be read.

There are several edge cases. If `from` lies outside the window, the window restarts at `from`. If `from` is inside the window but `ascii_end_` stopped on a high byte, the next scan starts on that byte and returns immediately, so a bad byte inside the range is still rejected. The lookahead length uses `end - to`, which depends on `last` never passing `r_.end()`. `short_entries` is given the end bound, so this probably holds, but the local `end` in `short_leaf` needs a look to confirm it is the reader's end. Both pointers start at `in.data()`, so the window starts out empty.

I will add `KTerm::make_short_leaf` and push its result straight onto `kids_`. Its caller has already checked that the tag and commands are short, and that each entry uses one length byte. So it can carve the node, set `few_cmds_` and `len_`, and copy the bytes without any length checks. It has to produce the same node that `make_leaf` or `add_leaf` would have produced, and `make_room` still has to run before the push. To make those copies cheaper, `copy_bytes` will handle sizes from 17 to 64 with overlapping 16-byte moves. For the clock, `PollClock::step` only counts down. Because `tick(0)` only adds the byte check, which has no meaning during decode, the firing points should stay the same.

Tests should cover these cases: a high byte inside a leaf that follows many clean leaves, a high byte just after a leaf's last byte (which must not reject that leaf), a leaf that ends exactly at the end of input, and leaves that cross the 4096-byte lookahead boundary. The nodes from `make_short_leaf` should compare equal to the ones built by the general path. Poll callbacks should fire after the same number of steps as before.